The log converter throws away every line that does not match the result-line format exactly. A line cut short by a power loss or a crash, one with a few extra fields, or one with a date but no time loses the whole result, even though most of its values can still be read. Such lines should instead give a row of whatever they hold, leaving only the unreadable cells empty. Lines that hold no result at all are still left out. Both kinds should be reported, with their first line numbers, so that the main program can show the user that the day's workbook is incomplete.

Today the reader treats a line as all or nothing. Anything the main program would not have written is left out and counted, whatever is wrong with it: a field cut short, a missing last ';', a 40th field, a malformed date, a letter in a real. The program test pins this down. A line cut at byte 300 is dropped, the next row's Count jumps from 2 to 4, and stderr starts with the quoted path followed by "1 line left out, first at line 3 (". That throws away good data. A line damaged at field 15 still has its serial, date and first fourteen values, and users would rather have those in the workbook than a gap.

I'll split the damage into two kinds. A line gives no row only when it has no ';' or when its first field is not a date. Every other line gives a row of its own fields. A cell that cannot be read, or that the line never reaches, stays empty, and the row is counted as having unreadable values. A date without a time, '.' as the time separator, an hour of 25 and an empty date-time now all give rows with empty date and time cells. A line with 45 fields or with text after the last ';' now reads as a full row with nothing counted. Blank lines still give nothing. I considered trying to repair damaged values instead, but guessing is worse than leaving a cell empty and saying so.

The report changes as well. The converter's stderr is read by the result window, not only by people. So I'll write one line for each kind of damage found: "path: N line(s) left out, first at line L" and "path: N row(s) with unreadable values, first at line L". The path is no longer quoted and the trailing parenthesis goes away. A shared parser, read_damage_lines in common/log_damage.h, turns those lines back into a log_damage, the count and first line of each kind, so that the converter and the window cannot drift apart. A path may itself contain ": ", so the parser has to find the known phrase and not split at the first colon. The test uses a file named "damaged: day.txt" to pin that.

On the caller's side, ConverterRuns now passes the log and the parsed damage to ended() even when the conversion succeeds. The stderr it reads is still limited to max_cause_bytes. Because a log is converted again after every result, the notice for a damaged log must appear once per log and day. Otherwise every later result would raise it again. The ResultWindow test covers that and checks that the workbook is still written.

In the program test, I'll move the openpyxl skip below the stderr checks, since those need no Python. The damaged log becomes result 1, a text line, the line cut at 300 bytes, and result 4. The test expects the exact two-line stderr and the matching log_damage of {1, 2} and {1, 3}. In the workbook, row 3 must have Count 3, E3 = "3" and a value in P3 (field 14), and Q3 and AO3 must be empty. AO4 must be 2.5, and there must be no A5. In the reader test, each odd line sits between result lines, and the test checks the row count, both counters and selected slots of the odd line's row.

The byte-exact known-log test changes too. Its edge-case log now includes a short line with a date and no time and a line of 45 fields, and both now give rows. So the fingerprints of sheet1.xml, workbook.xml and sharedStrings.xml change. The other parts keep theirs, which confirms that the template handling is untouched.